The live refresh cycle fills the grid's call rows inline inside SetupController::RunCycle. That logic (last QSO's mode, "%H:%M" time and number received per band, or "   -") cannot be exercised on its own. It should be a standalone, testable piece, like the band and title helpers beside it.

Today RunCycle does several jobs at once. Under the contest's tables it resets texts 1 to 4 of every callInfoRows row to kEmptyDetail, resizing short rows to five entries. Then, for a non-empty call, it walks qsoLog and writes m_mode, the "%H:%M" time and m_nrRcvd into the row whose band name matches. Testing that means driving the whole cycle with a host. The header already collects standalone pieces of the cycle, such as BandRowOfFrequency and CallTitle, so I'll move this loop there as a free function taking the ContestTables, the band names and the call, and have RunCycle call it.

The behaviour must stay exactly the same. Rows are bounded by both kBandSlots and bands.size(). Later log records overwrite earlier ones, so the last QSO wins. An empty call still clears the rows. The header needs vector and the contest header. Tests should pin down the resize of short rows, the clearing with an empty call, the last-record-wins rule, and that a call missing from the log on a band leaves that row at "   -".